Each statement row is stored as one TParsedTransaction record, and a large import can hold millions of them. Today the record is bigger than it needs to be. It keeps both sides of the amount as separate fields, a full initiated date, and full-width transaction type and category, even though most rows use only one side and small numbers. The record should stay within 96 bytes so that a typical bank row costs about 300 bytes in all. Every value must still read back bit for bit, including negative zero and very large numbers.

Right now the record holds FAmountIn and FAmountOut side by side. SetAmount clears both and fills one of them. SetAmountIn and SetAmountOut simply touch their own field. In nearly every row one side is +0.0, so I can keep a single FAmount plus a flag, FAmountIsOut, that says which side it is. The other side goes to the rare fields as FOtherAmount when it isn't +0.0. A plain comparison with zero won't do here: -0.0 on the other side has to survive, so I check the sign bit with std::signbit. Once the rare block exists, I always write the other side there, so an old value never lingers. SetAmountIn and SetAmountOut then read back the opposite side and send both sides through one store, and SetAmount does the same.

Type and category get the same treatment in the header. They go into a narrow in-record field when they fit and into the rare fields when they don't. The initiated date works the other way round: it moves out of the rare fields into the record. So SetDate, where it hands over the booked date it is giving up, now writes FInitiatedDate directly. The header's narrow-storage helpers still need a look to confirm they round-trip exactly.

The test should check that every pair of amounts reads back bit for bit, including -0.0 and 1e-300. It should do this in both write orders, and also starting after SetAmount(-99). It should cover dates beyond the 32-bit range and fractional dates, and small and large types and categories. Finally, it should assert that sizeof(TParsedTransaction) is at most 96.